The Ablage menu can open MP3s and add them to the playlist, but there is no way to keep the current playlist as a file. Users want to save what is in the list as a playlist file from the menu, with a keyboard shortcut, so they can reopen it later.

Right now buildMenu puts "MP3 öffnen..." (Ctrl+O), "Zur Wiedergabeliste hinzufügen..." (Ctrl+Shift+O) and then the checkable "Beim Start fortsetzen" into fileMenu. Nothing there saves the list. The save slot and the save panel are being built elsewhere, so here I only need one menu entry wired to the savePlaylist slot. I give it the title "Wiedergabeliste sichern..." and Ctrl+Shift+S, following the Ctrl+Shift+O pattern of the add entry. Ctrl+S is taken by the spectrum analyzer in the Ansicht menu, so plain Ctrl+S is not available.

I place the entry right after the add-to-playlist item, which keeps the playlist actions together before the resume toggle. Like the other actions it is not checkable and keeps no member pointer. The menu test pins the item order and titles and expects "Wiedergabeliste sichern...Ctrl+Shift+S" between the add entry and "Beim Start fortsetzen". That expectation has to be updated along with the menu.